The main window does not always open where it can be seen. On first start it lands at the screen's top-left corner at 640×480, with its title bar above the edge, so it cannot be dragged. A saved position on a monitor that has since been unplugged opens off-screen, and a saved size larger than the current screen overflows it. The first start should open centred on the primary screen, title bar included, large enough to show the live log, the photo and the buttons. A saved place should be kept while a screen still shows its title bar, and otherwise the window should come back centred.

Today LoadFormLayout reads the _LEFT, _TOP, _WIDTH and _HEIGHT settings, falling back to 0, 0, 640 and 480, and passes them to setGeometry unchanged. That geometry is the client area, so the frame's title bar sits kTitleBarHeight above the saved top. A window at top 0 therefore has its title bar off the top of the screen. Nothing checks the values against the screens that exist now, so stale coordinates from another monitor layout are used as they are.

I want the placement decision in a pure function, PlaceWindow. It takes the optional saved rectangle, the screens' available geometries with the primary first, and a first-start size. Keeping it apart from QGuiApplication lets a unit test cover two-monitor layouts, vanished screens and oversized windows without real hardware. LoadFormLayout only collects the screens and chooses what to pass. A saved place is kept when some screen shows the title-bar strip above it at full height and at least min(100, width) pixels wide. Checking only the title bar, not the whole window, respects a window the operator parked half off an edge, because it can still be grabbed. The min() handles windows narrower than 100 pixels. A kept window is bounded in size to the screen that shows its title bar. Anything else is centred on the primary screen. Its size is bounded to that screen minus the title bar, and its top is pushed down so the bar stays visible. With no screens known, the saved or first size is returned untouched.

LoadFormLayout gains a firstSize argument. When no width is saved and firstSize is valid, the window is centred. Without a valid firstSize it keeps the old 0,0,640×480, which the existing fresh-layout test still expects. The maximized flag is applied afterwards as before. The header needs PlaceWindow, kTitleBarHeight and a default for firstSize. I still need to check whether SettingExists is already available or has to be added. The main window passes sizeHint() expanded to 960×680.

The tests should fix the exact rectangles for each case. These are a first start, including one larger than the screen, a saved place kept on either screen, a screen that is gone, a title bar above the edge, a place larger than its screen, and no screens known. A main-window test should check that the real window, title bar included, fits the available geometry and is centred.